The level editor has no way to start, open or save a level, and no way to quit, from inside the editor. Users need a main menu that offers these actions. Levels should be picked by name from the levels directory. A name must not point outside that directory, and an existing level must never be overwritten without a yes/no confirmation. This matters because editing is useless if the work can't be saved or reloaded.

Right now the service builds the console and the property tweak bar and nothing else, so new, open, save and quit are unreachable. Init also unpauses by calling the bound "Pause" later, and that also opens the game's pause menu, so I'll call the engine's own Pause directly. I'll add a "MainMenu" tweak bar with four buttons that call NewLevel, OpenLevel, SaveLevel and QuitGame. AntTweakBar callbacks take a plain function and a void pointer. So I store a (service, member-function-pointer) pair for each button in heap-owned unique_ptrs held in menuActions, which keeps the pointers stable while the vector grows. Name validation, listing and the overwrite question go into a separate LevelFilePicker. It takes the levels path, a yes/no asker and a message sink, so it can be tested without SDL. AskYesNo is a static method that shows an SDL message box and answers no when there is no window.

The tests should pin down several things. Listing returns only .xml files, sorted and without the extension. ".xml" is added to a bare name, and a name that already has an extension is kept as typed. Both "../x" and "sub/x" are refused, and each refusal reports why. Replacing an existing level asks first and does nothing on no. Opening a level that does not exist is refused.